Under a dark desktop palette, the friend tree's group arrow (the small picture that shows whether a group such as "Work" is open or closed) can fade into the row behind it. This happens both on the program's light tree colour and on a dark base. The texts already stay readable, but nothing protects this arrow. Users on dark themes should always be able to tell, at a glance, whether a group is open. The arrow needs at least 3:1 contrast against its row, open or closed, in every palette the tree view test already covers.

The dark-palette test in FriendTreeView works in two stages. First it goes through a set of cases, the program's light tree colour and a dark one. For each it grabs the tree, checks the grab is not null and saves it when $OMBRIX_SCREENSHOTS is set. Then it switches to a dark desktop palette, where the base gives way to the palette's, and saves that grab too. Last, it restores the palette and checks the base is back to E8F2FF. The text contrast is covered, but the group arrow is only ever saved to a file and never measured. A regression there would go unnoticed.

The arrow is a picture and not palette text, so I cannot reason about it from palette colours. Only the rendered pixels tell me whether it stands out. A shared testsupport helper, InkContrast, already measures the contrast of ink against its background on a grabbed image. The login page test uses it for texts and its check mark. I will reuse it rather than writing a second measurement, and add a small ArrowContrast member that measures the "Work" row.

There are a few details to get right. visualItemRect gives viewport coordinates, so I grab the viewport rather than the whole tree. The arrow area is the row's left edge, iconSize().width() plus 4 pixels wide and the row's full height. The grabbed image is in device pixels, so I scale that rect by devicePixelRatio before measuring. I call processEvents before grabbing so a pending repaint is not missed.

An open group and a closed group draw different arrows, so I check both on the dark desktop. After the open check I collapse Work and measure again. The collapse happens before the palette is restored, so the final base-colour check is unaffected. The threshold is 3.0, the usual figure for non-text graphics. Each failure message carries the case's file name or "dark desktop, open/closed group" so it can be matched to its screenshot. The view's arrow drawing probably needs a look too, to make sure it picks a colour that holds against each base.